The benchmark for a tick that ends a measurement late in a long run reports the first tick after the restart only in real time. That tick is the one where the recorder rewrites the records file afresh, so its processor time should be reported too. Without it, a slow first tick cannot be told apart from a machine that was simply busy. The header comment should then state the goals: medians within 20 % of those at 10 measurements, and a first tick that never waits for the records to be copied.

BM_TickEndingAMeasurementLateInALongRun already collects two series, endMs for real time and endCpuMs for the tick thread's processor time. The reported medians use both. The first tick after the restart is different. Its value from endMs goes into the counter first_end_tick_ms, and then the front element is erased from both vectors so the medians leave it out. Its processor-time value is thrown away. That value is what shows whether the tick thread itself spent time on the first state write, when the records file is written afresh, as opposed to other programs stretching wall time.

The simplest fix is to read endCpuMs.front() into a new counter, first_end_tick_cpu_ms, just before the erase, inside the same non-empty check. This assumes endCpuMs always has as many entries as endMs, which the code already relies on when it erases from both. I also rewrite the header comment: the first tick is reported in both real and processor time, and it must not wait for the records copy.